The browse end-to-end test fixture carries its own copy of the setup and teardown that other end-to-end suites need too. That copy covers the skip checks for an X display, a built Skiff, xdotool and xwd. It starts the local HTTP server on a background thread, makes the trace folder and file, and shuts down the shell process and the server afterwards. It also hand-writes the opener and green link pages. Duplicated harness code drifts and makes new end-to-end suites costly to write. The browse tests should run on the shared end-to-end harness. Only the pages and state specific to these tests should stay in the fixture.

Today BrowseEndToEnd derives straight from ::testing::Test, and SetUp does everything itself. It reads QELM_DIST_DIR, skips without DISPLAY, a Skiff binary in dist, or xdotool and xwd. It registers /opener.html and /green.html with inline HTML, registers the recording /tile\d and /s handler, binds the server to any port on 127.0.0.1, makes a /tmp/browse-e2e-XXXXXX folder for events.txt, and starts listen_after_bind on a thread. TearDown sends SIGTERM to qelm if it is still running and waits up to 10000 ms. It stops and joins the server, removes the copied programFolder, and deletes the trace file and folder. The fixture also holds TraceEvents and LiveHosts helpers and the members dist, server, serverThread, port, qelm, traceFolder and traceFile.

None of this is specific to browsing except the tile/search recorder and programFolder. A shared base, TProgramsTest, should own the generic harness: the skip conditions, server lifecycle, trace folder, process cleanup, and probably TraceEvents and LiveHosts too. It needs a hook where a subclass adds routes before the server binds, so I override AddPages(httplib::Server&) instead of SetUp. That keeps the ordering right, because pages must exist before listening starts. The opener/green pair is a common shape, with one page that is a full-screen target=_blank link and one plain green page, so a ServeLinkPages(server, kTitle, kGreenTitle) helper replaces the inline HTML. I still need to confirm it produces the same colours and full-viewport anchor, because tests that click the middle of the window and sample pixels depend on that.

TearDown stays overridden only to call TProgramsTest::TearDown() first and then drop programFolder. Calling the base first matters. The shell must be killed before its program folder is deleted, or the rm could race a running process. The recorder lambda captures this and locks seenLock. Since the server thread is stopped in the base TearDown, seen and seenLock stay alive for as long as a handler can run.

What else has to change: the base class and ServeLinkPages must exist in the shared e2e header. The base must give subclasses access to qelm, port, dist, server, traceFile and the helper methods, because the test bodies and StartOnTestStartPage use those names unqualified. The base must also keep skipping with GTEST_SKIP rather than failing when the environment is missing. I should check whether the trace folder prefix changes and whether anything relies on it.

For verification, the existing browse tests themselves are the pin. They must still skip cleanly without a display or tools. Where the environment exists they must open the new window from the opener link, record tile and search requests in order, and leave no live Skiff hosts or temp folders behind after teardown.